The mail query that a mail client calls to complete recipients misses cards it should find. It only looks at a card's main lines, and compares letters by plain ASCII case. So a search for "rene" does not find "René". A search that matches only an address kept on a memo line or in the card's note finds nothing. Addresses written in the note are never offered. An address that appears twice on a card is listed twice. The query should find accented names however they are typed, search and offer every address a card holds, and list each one once.

Today `queryMail` turns the query from UTF-8 into CP437 with `utf8ToCp437`, upper-cases it with `upperAscii`, and trims the right end. It then tests each of the card's lines with a case-blind `std::search` that only folds ASCII. An accented CP437 letter on the card therefore matches only the very same byte in the query. A query character with no CP437 form is simply lost. For a matching card, addresses come from the lines and then the memos, in that order, with no check for repeats. The note is never read. Matching only ever looks at the lines, so a query like "smith@memo" fails on a card whose only address sits on a memo.

The fix is to fold both sides the same way before comparing, so that accents and case drop out together. I'll use `foldedForSearch` from the folded-text header on the query and on each line. Then the line test becomes a plain substring `find` on two folded strings. Keeping the ASCII-only comparator and bolting accent tables onto it would repeat folding the rest of the program should share. For the query itself I'll take a `Cp437Transliterator` from the caller in place of `utf8ToCp437`, so characters outside CP437 still map onto something searchable. The query is folded first and then trimmed, and an empty result still returns no entries.

I'll gather a card's addresses up front, in a fixed order: lines, then memos, then the note. The note lines go through `emailAddressesIn`, since a note is free text and not one value per line. The note is fetched through a `NoteLookup` passed in, and only when `record.hasNote()` is set and the lookup is non-empty. If the lookup returns nothing, the card simply has no note addresses. Each address is kept once, compared with `equalIgnoringCase`, and the first spelling seen wins. The same address on a line and in the note should not give two completions. A card matches if any line or any gathered address contains the folded query. The loop that picks the "other" column still skips e-mail lines and still takes the first non-empty line after the name.

Because `queryMail` now takes the note lookup and the converter, its caller has to change. The command-line code that runs the query probably needs to build a note lookup from the notes file it already reads, and set up the transliterator. That needs a look when I wire it. The `card.h` include goes in favour of the folded-text header. I should check that `Record`, `kRecordLines` and `kMemoLines` still arrive through the remaining includes.

The test for every address of a matching card should pin down several cases. An unaccented query must find a name spelled with CP437 `\x82`, and an upper-case query a lower-case line. A card must match through a memo-only address. An address that appears only in the note must be listed, and only when the card has a note. The same address on a line and a memo, differing in case, must come out once with its first spelling. The order must be lines, memos, then note. A blank or whitespace-only query must give no entries. The name and next-line columns must stay as before.